The runner tests all build their job sheet the same way. Each one sets the operation mode, options, source path and target path field by field, and it takes five lines every time. This block is copied across the sync, compare, listing, cancel, driver, operations and move suites, plus a couple of local helpers. That noise hides what each test actually varies. I want sheet setup to be a single readable call everywhere, with test behaviour unchanged.

Today every test such as failedRemovalIsNeitherReportedNorCounted, filteredTwinsAreKept and removalsAloneStillRun declares a CFwInfo. It then assigns m_nOpMode, m_nOptions, m_strSrcPath and m_strDstPath one after another. Only the op and the option flags differ between tests, plus sometimes a target path such as a missing subfolder. The local helpers Sheet and MoveSheet in other suites repeat the same four assignments inside themselves.

I'll put one inline builder next to Normalized and ApplyFilters in the shared test header. It takes op, options, source and target and returns the filled sheet. A default-argument constructor on CFwInfo is the obvious alternative, but it would change a production type just to suit the tests. The sheet is probably copied or compared elsewhere, for example `before = sheet` in the listing test, so I'd rather leave the type alone. The builder returns by value and sets only those four fields, so every other field keeps its default just as before.

Tests that then set m_strInclude, m_strExclude or call ApplyFilters still do that afterwards on the returned sheet, so their order of operations stays the same. The existing Sheet and MoveSheet helpers get slimmer but stay, since their callers use them. There is no new behaviour to test. The existing runner tests must still pass unchanged, which confirms that each call passes the same op, flags and paths it used to assign.